When two Cast receivers on the network announce the same "id" in their TXT record (a copied set-up, or a faulty device), the device list treats them as one receiver. Only one row shows. When either service goes away, the row can vanish while the other receiver is still there, or it can stay under the wrong name and address. Each announced service should be its own row, named and addressed as itself, and should leave only when its own service leaves. The daemon-backed discovery tests should check this, including the point where no receivers remain.

The daemon tests check whether a receiver is present through `listed`, which asks the discovery manager for `deviceWithUniqueID`. Today they look up "kitchen-1", the `id=` value from the TXT record. So the device's unique ID is the receiver's own claimed identifier, not the mDNS service it came from. Two services that claim the same id therefore share one key. A new announcement probably overwrites the old entry, and a removal for either service probably removes the only entry. That gives the symptoms: a row that leaves with the wrong service, or that shows the wrong name.

The fix I want is to key devices by the thing that actually comes and goes, which is the service instance name. "Kitchen Speaker" and "Attic Speaker" are distinct even when both say `id=kitchen-1`. Merging rows by the TXT id and keeping a list of backing services is the other option. I am not taking it because the user would still see one row for two physical boxes, and connecting would have to pick one arbitrarily. The instance name is unique per host, and the daemon reports removals by that name, so adds and removes pair up naturally. This moves the unique ID the tests use, so the existing tests switch from `listed("kitchen-1")` to `listed("Kitchen Speaker")`. That holds for the leave-and-return test and for the bus-arrives-late test. Whatever inside the discovery code uses the unique ID (session start, saved devices) needs a look to confirm it still behaves when the ID is the instance name.

To make the new test readable, I compare what the picker would show rather than probe IDs. A `networkRows` helper gathers "friendlyName at address" for every non-configured device. `rowsBecome` spins the run loop until those rows equal an expected list, within `kRealTimeBound`. The expected order is attic before kitchen. That relies on `devices()` returning a stable order, probably sorted by name, which I should confirm rather than assume. The `configured` filter keeps manually added receivers out of the comparison.

The publisher start is currently written out inline in `startDaemon`. I am pulling it into a `publish` helper that takes instance, port and friendly name, and always uses `id=kitchen-1`. The kitchen publisher and a second one then differ only where the test needs them to. The helper passes `DBUS_SYSTEM_BUS_ADDRESS` pointing at the test's bus socket directly. Both publishers write to the same `publish.log`. That is acceptable for diagnostics, but `logs()` output may interleave or be overwritten.

The test has to pin down both orders of leaving. First the newer one (attic) stops, and the kitchen row must remain. Then attic is republished and the older one (the original publisher) stops. Attic must remain with its own name and port 8010, not inherit kitchen's. Finally, with everything gone, the rows must be empty and `castState` must return to `CastStateNoDevicesAvailable`. That shows the count of devices tracks services rather than ids. Republishing the same instance after stopping also checks that a removed entry does not linger and block a fresh add.

Edge cases to keep in mind: avahi can report the same instance on several interfaces or protocols. Keying by instance name alone could then make one interface's removal drop a device still visible on another. The existing handling of that needs a check, and it should not regress. The addresses in the rows assume loopback, 127.0.0.1 with the published ports, so the test depends on the resolver returning IPv4 loopback here.